The scheduler leaves no trace of what it does. Nobody can tell afterwards whether a schedule ran, or when. A power action the system refused is never reported. A run that passed unseen while the computer slept or the clock jumped is dropped or moved on silently. A countdown that someone cancelled or postponed leaves nothing behind either, and neither does an immediate "Now" action. Administrators and users need these outcomes recorded in the event log. Each record should say which scheduled minute it belonged to and whether the action failed, so they can explain why a machine did or did not shut down.

Today the scheduler keeps only schedule ids in `queue_`, so by the time `timSchedule_Timer` pops one, the minute it was due for is gone. The `shutDown` callback returns nothing and `runAction` returns void, so a refused shutdown is simply lost. In `tmrScheduler_Timer`, a minute that went by unseen is handled by `rearm(i, minute - minutes{1})`, which drops a one-time run or moves a repeating one on, and then nothing is said about it. `answerCountdown` handles Cancel, Postpone and ActNow, and none of them leave a record.

The root need is that only the scheduler knows these facts: which minute a run was due, that a run was skipped, and what the user answered. So the reporting has to happen here, not in the service around it. I'll give the deps an optional `events` sink that is null-checked everywhere. That keeps the existing tests, which pass nullptr for several deps, working unchanged. To report the due minute rather than just the time of running, I carry it along. The queue holds an id together with its due minute, `enqueue` takes the minute, and postponed entries and `ActionCountdown` both keep the original `due`. That way a run that fires ten minutes late after a postpone is still logged against the minute it was scheduled for. The `queuePostponed` path enqueues with `p->due` for the same reason.

The shutdown call needs a `Status` back, so `shutDown` and `runAction` return one. I'll put the call and its record into a single `act` helper, shared by the direct run and the ActNow answer. It takes the ran-at time before calling and writes the record only after the call returns, so writing the log can never delay the power action. If there is no `shutDown` at all, `act` returns without recording anything, which matches the old silent no-op.

Edge cases need care. For a missed run I record right after rearming, so `nextRun(i)` already reflects what happens next. For a one-time entry that is empty and gets reported as no next run. For a repeating entry it is the next time it will run. The later `nextRun(i) != minute` check still decides whether the entry runs now. For the quick "Now" path, I'll only run and record when `powerActionNamed` recognises the name, so an unknown action is never logged as performed. The ran-at time is taken before `runAction`. Cancel records the button used. Postpone records the button and the new minute; I compute that minute once so the queued entry and the record agree.

Other files have to follow. The service's `shutDown` lambda must return what `power().ShutDown` gives. The service owns the event sink and passes its address in as `events`. Countdown answers are logged by their button names, so the countdown window's captions should come from the same `countdownButton` source to keep the log and the screen in step. The simulation test's fake `shutDown` has to return `std::nullopt`.

Tests should check several things. A minute slept through gives a missed record, with the next run for a repeating entry and none for a one-time one. A performed record carries the due minute even when it ran later after a postpone, and it carries the failure `Status` when the power call fails. Cancel and Postpone record the right button and the postponed minute. An unknown "Now" action records nothing. A null `events` never crashes.